When a session's database connection cannot open because the process is out of file descriptors, the fallback that closes other sessions' idle connections leaves no trace. Operators want a rate-limited note in the server log each time this happens, saying how many idle sessions were freed, so they can see that descriptor pressure is occurring.

Today the on_descriptor_shortage callback in the TSvUserSession constructor is a single expression. It returns false when mWebApplication is null. Otherwise it calls sessions().CloseIdleResources with a zero idle time and returns whether the count is above zero. The count is then thrown away, and nothing is written. The controller already has NoteShortage, which rate-limits its output to stderr. The server's Execute uses it for ResourceShortage exceptions, so it is the natural place for this note as well. I split the lambda up: an early return on null, keeping the count, calling NoteShortage with a message that includes the count, and returning closed > 0 as before.

NoteShortage's suffix currently says "request(s) answered 503". That would be wrong for this caller, so it changes to a neutral "time(s) since the last note", and Execute's own message gains "; the request was answered 503" to keep that detail. The note is written even when zero sessions were closed, which is useful to know. A test should check that the callback's return value is unchanged and that a shortage note is recorded carrying the count.